The logging data list shows wrong values when two or more columns read the same channel. If one column shows the raw value and another shows it through a formula or the signed 16-bit cut, every such column ends up showing whichever result was computed last. Each column should show its own result, worked out from the raw sample with that column's own cut and formula, so that several views of one channel can sit side by side in the list.

Right now refreshRows copies m_raw into m_shown and then loops over the value columns from index 3. Each column writes its cut and formula result into m_shown at the channel's slot, p * m_channels + column.channel, and showRows reads it back from that same slot. So the buffer has one cell per channel, not per column, and when two columns share a channel the later column overwrites the earlier one. Each column still reads its input from m_raw, so the result is not compounded. It is simply shared, and all those columns show the last one's value. The existing test with three columns on channel 1 (plain, signed cut, and one with the 0x10 bit) probably passed only because of this shared slot. I'll give its third column a different setup and expect 4294967295, because only signed values are cut.

The fix is to index m_shown by column: capacity × columns, with each row at p * columns + c. The column count can differ from the channel count and can change between refreshes, so allocating m_shown once next to m_raw no longer works. I'll size it in refreshRows from m_capacity and the clamped column count, using at least one column so it is never empty. Slots 0–2 go unused, which is a small waste I accept. showRows has to use the same stride. I need to check that its columns variable is computed the same way as in refreshRows, min of columnCount() and m_columns.size(). Otherwise the reads would be misaligned.